When the test machine lacks a facility these tests rely on, such as a tmpfs mount, an unanswered FUSE mount, bind mounts, btrfs or statx mount ids, the tests silently skip. A missing facility should be handled in one consistent, controllable way, so environments meant to have full coverage don't quietly lose it.

Today each facility-dependent test calls GTEST_SKIP() directly when its helper, such as ScopedMount::mountTmpfs, mountUnansweredFuse, mountBind or StoreOnBtrfs::make, fails and fills whyNot. In the mount table test, the same happens when QVReadFileFacts reports no hasMountId. The skip decision is spread across many test files. Nothing distinguishes "this host can't do it" from any other skip, and nothing can turn that case into a failure where the facility is expected.

I'll route every one of these sites through a single macro from a shared support header, QVMissingFacility.h, that behaves like GTEST_SKIP() and still accepts a streamed message. The existing reasons, including "no tmpfs: " and "this kernel reports no mount ids", keep reaching the output. Using one macro instead of per-test checks lets the policy change in one place.

Each call site sits inside a test body or a fixture SetUp. The macro therefore has to return from the enclosing function the same way GTEST_SKIP() does, and it must still stream correctly after a bare if with no braces. Every touched test file needs the include. Remaining direct GTEST_SKIP calls elsewhere still need a look. A test should pin down that the macro skips by default, carries its message, and fails when the policy demands the facility.